Starting a job and resetting the driver each clear the job's pending requests and error codes with their own copy of the same five assignments. The two copies can drift apart. Both paths should share one definition of a clean job state, with behaviour unchanged.

Right now start_job, after joining the worker, sets stop and paused to false, break_mode to -1, and drv_error and ext_error to 0 on job(). reset() does the same five assignments, mixed in with setting speaker_on to true and restoring chunk from a default Job. If someone later adds a new request flag or error field, they have to remember both places. If they miss one, a stale stop or error can leak into the next job. I'll move the five fields into one small helper and call it from both places. The rest of reset stays where it is: speaker_on and chunk are reset-only concerns, and clearing them at job start would change behaviour.

I won't use Job{} to replace the whole object. That would wipe speaker_on and chunk on every start, which is not wanted. Order within reset doesn't matter because the fields don't overlap. A test should check that after a job that was stopped, paused, or failed, both a new start and a reset leave stop and paused false, break_mode at -1, and both errors at 0. It should also check that speaker_on keeps its value across a start.